Azimuths can only be whole degrees today. The chart code takes an integer azimuth, and the input box turns anything else, such as "4.5", into a substitute value, so the chart is quietly built for a different direction. Compass readings are often taken to a tenth of a degree. A fractional azimuth should reach the chart, gate and report computations unchanged. Mountain boundaries and the normal/replacement zone split should be defined for fractional values: mountains split at 7.5° either side of their centre, the normal zone ends half-way between whole degrees 3 and 4, and whole-degree results stay the same.

Today every entry point here takes an int azimuth: InNormalZone, ChartParameters, Final_Zapolnenie_216, GatePalaceA/B, Zapolnenie_Star and Men_Draw. The normal-zone test uses a private helper, OffsetFromCentre. It subtracts the mountain centre and wraps the result with integer modulo, ((d + 540) % 360) − 180, then accepts offsets from −3 to +3 inclusive. Zapolnenie_Star normalises its azimuth with the same kind of integer % arithmetic. None of this can carry 7.4 or 187.5, so a tenth-of-a-degree reading cannot reach the chart at all.

The direct fix is to make the azimuth a double along the whole path, in this file and in the compass functions it relies on (MountainOfAzimuth, SanJuanRaschet, SectorOfAzimuth), and in the report helpers. The integer modulo tricks have to go. In Zapolnenie_Star I switch to a double fmod applied twice, so that negative inputs also land in 0..360. That matches what SectorOfAzimuth in the compass code now does.

For the offset I drop the (d + 540) % 360 form and no longer reach for a general modular wrap. Once MountainOfAzimuth has picked the mountain with floor((a + 7.5) / 15), the raw difference a − centre is within ±7.5 for every mountain except Цзы. Цзы is centred on 0, so readings from 352.5 to 360 give differences near 360. Subtracting 360 whenever d exceeds 180 covers that case exactly. I make this function public as OffsetFromMountainCentre, with a header comment giving its −7.5..+7.5 range. The input box and reports probably want the same number, and only one definition of it should exist. If the mountain index is negative the function returns 0, although InNormalZone validates the range before calling it anyway.

The zone rule needs a half-width, not an inclusive whole-degree bound. I use a strict comparison against 3.5, kept as a named constant in the header. Whole degrees then behave exactly as before: offset 3 is in the normal zone and 4 is in the replacement zone. The half-degree point itself falls to the replacement side on both flanks, so 3.5 is out, 3.4 is in, 356.6 is in and 356.5 is out. The mountain boundaries move the same way. Under floor-based indexing, 7.5 belongs to Гуй, 7.4 to Цзы, 187.5 to Дин, 187.4 to У, and 352.5 to Цзы while 352.4 stays in Жэнь.

Edge cases I check. At 360, the mountain index comes out as Цзы and the offset is 360 − 0 = 360, which the > 180 rule turns into 0, so the reading is in the normal zone. A NaN fails the ValidAzimuth comparisons, so nothing is computed for it. Exact representation only matters at the boundaries, and values like 3.5, 356.5, 7.5 and 352.5 are exact in binary. Tenths such as 3.4 are inexact but sit far from any boundary. The file also needs <cmath>.

Tests should pin down several things. Whole-degree zone results must stay unchanged (11 out, 12 in). The half-degree zone boundaries on both sides of Цзы need coverage, along with the mountain boundaries listed above and 360 itself. Readings outside 0..360 must still be refused. A fractional azimuth should flow through to the same facing mountain and sitting mountain that the input box reports.